The capture tool refuses to run without an X or Wayland display and tells the user to run it under xvfb-run. On a server, a container or a build machine that is a needless hurdle. Without any display, capture should still work and produce byte-identical pictures and audio to a run made with a display.

Right now DemoStage::Open checks only the environment. HasDisplay looks for a non-empty DISPLAY or WAYLAND_DISPLAY, and if neither is set, Open fails with "no X display to draw with (run it under xvfb-run)". There is a comment on why it only reads the environment: opening and probing an X connection just before SDL starts its video makes that start fail now and then. SDL has an offscreen video driver (EGL on Mesa) that needs no server. So the better answer is to switch to that driver when no display is present, not to refuse. The driver has to be chosen before the first window exists, and the logic belongs beside OffscreenGl in the platform window code, not in the capture stage.

I'll put that in platform::DrawWithoutDisplayIfNone, declared in offscreen_gl.h. It should still decide from the environment alone, for the same reason the old check did, and leave everything as it is when a display exists. It returns false only if there is no display and no offscreen driver either, and then Open reports that. With the helper in place, the local HasDisplay and the cstdlib include can go. The test should run capture with DISPLAY and WAYLAND_DISPLAY unset. It must pin down that capture exits 0 with empty stderr. For a single frame and for a multi-frame PNG run, it should check that the PNGs and music.wav match the with-display run byte for byte, and that the picture actually has something drawn.